The noncentral chi-square quantile file also carries a central chi-square quantile routine, zqcl, that does not belong with the noncentral search code. I want this file to hold only the noncentral quantile search through its log-scale entry, with the central wrapper gone from here.

Right now zqcl checks that p is in [0, 1) and df is positive, returns 0 at once for p equal to 0, and otherwise fills a cncreq with ncp of 0 and reqflags of 4. It then calls zlogcnc and copies r.x into the result. So it is a thin central-case wrapper over the noncentral machinery. It does not fit a file whose job is bracketing by factors and secant steps on the log odds, and the header comment says so by naming it separately. I will drop the function and trim that sentence from the header comment so it describes only the search.

I am not folding its checks into cncQuantile or zlogcnc. The p equal to 0 shortcut and the df check are the wrapper's own policy. Any callers of zqcl, and any header declaring it, still need a look: they must either point to wherever the central quantile now lives or go. Existing tests of the noncentral search should pass unchanged, and any zqcl tests need to move with the function.